A single correction at the final state is all the run-away check uses to confirm what the bounds suspect after a solve. A load flow lying just beyond the bounds, or a nearly singular Jacobian, can pass for a run-away. The check should reliably tell real run-aways from these, without disturbing the solved state.

Today, when the bounds suspect a run-away, `check_run_away` computes one Newton correction at the final state: the Jacobian, its factorisation and a solve. It compares the correction with each suspect's potential against `confirmed_share`. One step cannot tell whether the state keeps running away or is heading to a load flow far out, and a huge step from a near-singular Jacobian looks like a run-away too. I plan to keep the suspects with a large correction as candidates. From them I take repeated Newton steps on the variables. Reaching a thousandfold of the potential confirms the run-away, and that is about ten doublings away. A share falling below `confirmed_share`, or running out of the step budget, clears it. Any step whose share exceeds one is scaled back to the potential's length, so a single wild step cannot confirm.

The variables must be put back exactly as they were, in the same storage, because the records are linked to that vector. A guard that copies the saved values back in its destructor handles this, and dx is simply used up. `correction` now runs once per step, so its own profiling scope and unprofiled guard probably move up to the caller. Then all the steps count as confirmation, and the `NewtonProfile` comment should say so. I declare `keeps_running_away` and a `candidates_` scratch vector next to `suspects_`. Tests should confirm a real run-away, clear a load flow beyond its bound, and check that the variables come back bit for bit.